The import tests, and the code they exercise, reach table columns by typing their names as strings, for example "HLA_PCA" or "SOR_KAV". A misspelled or renamed column only shows up at run time as a failed lookup, and the same names are repeated in many places. The TData module now offers a typed member for each column it uses, such as the receipt's total, so each column can be reached directly. The import test should use those members everywhere, for seeding rows, reading results and setting editor fields, so that a wrong column name fails at build time instead.

The import test file has two helpers, text and number, that wrap Table::FieldByName with a column name as a char pointer. A third helper, receipt, reads from ffDodavky by name. Seeding in SetUp calls AppendRow with string keys such as "CIS_PRD" and "SKL_SNC". In a few places the file also calls FieldByName(QStringLiteral(...)) inline, for HLA_ODB, HLA_DAT and HLA_DDO and for the editor's header fields. The import code it tests works the same way through its own local field(...) helper. That code now uses typed column members on TData, for example d.ffDodavkyHLA_DO1 and d.ffCiselnikCIS_PRD. The test should match it, because a column name kept as a string is checked nowhere until the test runs.

I am replacing each lookup with the matching TData member. Reads become data->ffDenikDEN_KAV.AsString(), data->ffDodavkyHLA_PCA.AsFloat() and similar calls. Writes such as HLA_ODB, and the editor's HLA_DDO, HLA_DO2 and HLA_FAC, become SetAs* calls on the members of ffPodklHlav or ffDodavky. Seeding passes the field members to AppendRow as keys. This probably relies on AppendRow accepting a field, not only a name, since another test file now seeds the same way. I still need to look at its signature. Once nothing calls text, number and receipt, I delete them. The local h reference in the F9 lambda also goes, because the members replace it. I could keep the helpers and change only their bodies, but they would exist only to take names as strings. That is exactly what I want to get rid of, so I remove them.

There is one subtlety with these members. They read from the table's current record, just as FieldByName did. In journal() the loop walks t, which is data->ffDenik, so data->ffDenikDEN_* follows the cursor. In stock(), t must be data->ffSklad for data->ffSkladSKL_STA to be the right column. I should confirm that binding rather than assume it. The receipts() helper takes TData by reference and iterates data.ffDodavky, so I switch it to data.ffDodavkyHLA_*. The DokladObsah loop reads data->DokladObsahDOK_* while walking rows, and rows is the same table. The members must stay valid whether or not the table is open. Here they are only read while it is open, the same as before.

The assertions themselves must not change. The test still checks that the counter moves to "42", and that the receipt number is "0000000042". The totals stay 5×10+2×122+3×10 and 5×6+2×50+3×7, and the total reads 324 after Cancel and First. DokladObsah must hold three rows with the same per-row values. In the skipped-lines test, HLA_PCA and HLA_NCA stay 40 and 24, and the receipt is still "0000000042". The F9 test still expects "0000000008" in the header, and the joined receipt string stays as it is. If any of these values moves, the new access path reads a different record or column, so these expectations are the real guard for the change.

The order of operations in SetUp stays the same. ffDodavky is opened and appended before HLA_ODB is set through its member. The "no supplier" case still clears HLA_ODB before running the import again. I keep the r.State() and r.Cancel() calls on the table reference in the receipt test, because those act on the table and not on a field.

The change also depends on other code. TData has to declare all of these members, including every DEN_*, DOK_*, HLA_* and SOR_* one I use. The import module stops using its field helper, and the receipt value code reads journal records through the same TData members. If any member I use is missing, the test will not compile. That build failure is the point of the change.